When /FIELDS leaves out the table's first field, every header, type and record line starts with a stray delimiter, because a delimiter is written before each selected field other than the table's first. The delimiter should go only between the selected fields. Also, names in /FIELDS that match no field are silently ignored. The user should be warned about each one, since it can drop a column or leave every line empty.

Today the LineFormatter constructor sets Delimited from the field's position in the table, i > 0. So when the first table field is not selected, the first written column still gets a delimiter in front of it. The header comment on BuildLine even states this: a delimiter before every selected field but the table's first, "whether or not earlier fields were written". With "age;ok" on the Smith table, the header line comes out as "\tAGE\tOK". I will base the flag on whether a column has already been pushed into columns_, which means the field is not the first one selected. Both comments need updating to match. The test expectations for "age;ok" and "ok only" change to lines with no leading tab.

For the warning, I am adding UnmatchedFieldNames next to IsFieldSelected. It splits the stored list on ';', skips empty entries and names it has already reported, and tests each remaining name by calling IsFieldSelected with a single-entry list. That keeps the matching rule in one place. It returns the unmatched names in list order. The converter then warns once for each name. Tests should cover duplicates, empty entries, order, and lists where every entry matches.